Bar button items in a navigation bar show up in the screen description as bracketed text. When something refers to the control behind one, though, it has no name. It should be named the way the bar names the item: by its title, or by its image's name when it has no title. This lets drivers and messages refer to it consistently.

The control that backs a UIBarButtonItem holds a weak `item_`. It performs the item's action when a touch ends inside it. It does not override `screenMention()`, so anything that mentions the view under a finger gets nothing useful for a bar button. Meanwhile the navigation controller's `barItemText` already names an item by its title, falling back to `UIScreenDescription::imageName(item.image())`. I'll use that same rule so both names match. Inventing a separate label, or reusing the bracketed text, would make the two disagree.

The item can be gone, so I lock `item_` and return `std::nullopt` when it has expired. That keeps a dangling control from claiming a name. The mention is built with the second field set to true. What that flag means in `UIScreenMention` still needs a check. Disabled state stays out of the mention, since `barItemText` now puts " (disabled)" after the brackets as a separate marker.

A test should pin down three things: a titled item yields its title, an untitled item yields its image name, and a released item yields no mention. I also need to include UIScreenDescription.h for `imageName`.